The UTF-8 check only takes a whole text at once and answers yes or no. Text files are read in blocks, so a caller that wants to know whether a file is UTF-8 has to hold it all or find the fault some other way, and even then it does not learn where the text went wrong. I want a check that can be fed the text in pieces cut anywhere, even inside a character, and that gives the same verdict as for the whole text and names the offset of the faulty byte.

Today IsValidUtf8 walks one string_view. It passes over eight ASCII bytes at a time when a word has no high bit, then takes each lead byte with the ranges of RFC 3629 section 4, where the second byte's range after E0, ED, F0 and F4 rules out overlong forms, surrogates and code points above U+10FFFF. It returns false at the first fault and keeps no position. Because all of its state lives in locals, it cannot go on from one block to the next.

I am moving that state into a validator object. It keeps the number of continuation bytes still due, the allowed range for the next one, the count of bytes fed so far, and whether it has failed and at which offset. Feed handles one piece and returns false once the text is faulty. Finish reports a character that the end cut short. IsValidUtf8 becomes a Feed followed by a Finish, so the same ranges apply whether the text comes whole or in pieces. I am also widening the ASCII skip to sixteen bytes with SSE2 and keeping the eight-byte loop as a fallback. Buffering a cut character across pieces and re-checking it would also work, but carrying the due count and range is simpler and allocates nothing. The text-file examination should probably use this too. The Utf8Lines test and the old line-check type still need a look.

The test has to pin down the offsets exactly. A Latin-1 E9 followed by a space fails at the space. A stray continuation byte fails where it stands. A lead byte followed by an LF fails at the LF. A second byte out of range after E0 fails at that second byte. C1 fails at its own position. A four-byte character cut short by the end fails at the text's size. Each case runs with ASCII runs of 0, 1, 15, 16, 17, 31 and 33 bytes in front, to cover the sixteen-byte stride and its tail, and with every piece length up to one past the text's size. It also checks that Feed never reports a fault for a text that Finish accepts.